The exported module record is too thin to serve as the paper an installer leaves in a customer's file. It carries the values, the time and the tool, but it cannot name the site or customer or the installer, and it has no place for notes. It also does not say where the values came from, such as a module read or edits that were never written to a module. It is always A4, even where Letter is the norm. Before choosing where to save, the export should ask for those details. The record should state its source honestly and print on the local paper size.

Today the Export record action asks only for a path and adds ".pdf" if the name has no suffix. exportRecord then checks the shown values with checkConfiguration. After that it hands the values, QDateTime::currentDateTime() and the window caption to exportModuleRecord, which writes an A4 PDF atomically and reports an error through an out-parameter. Nothing the installer knows ever reaches the page. The desk also has no memory of which session events produced the values, so the record cannot say whether they came from a module.

I want the action to open a details dialog first. If the installer cancels, no file chooser appears. The dialog's answers go into exportRecord as a RecordDetails. The record module now takes one RecordContent. That lets me assemble values, details, a source sentence, the time and the tool in one place, and render them with moduleRecordPdf into bytes. I write those bytes with replaceWholeFile, the same way other files are replaced, rather than keeping a separate writer that handles its own errors. The page size comes from recordPageSize(QLocale()), so Letter is used where the locale measures in US units. I considered having the terminal window work out the provenance on its own. Instead I let the desk listen to SessionLink::eventsReady and feed a RecordSource member, which lets it report the source and whether unwrittenChanges() is non-empty in one sentence.

Dates should not come straight from the system clock inside exportRecord. I am adding a replaceable clock_ that defaults to currentDateTime, plus setClock, so tests get stable dates. The same clock stamps the noted events. The configuration fault check stays first, so a bad value still blocks the record before the dialog's details matter. Tests that trigger the export now have to answer the dialog. The file tests wrap the trigger in a helper that answers it, and both suites point XDG_CONFIG_HOME at a temporary folder because the dialog probably remembers earlier answers in settings.

The tests should extract the PDF text and check several things. The installer's answers should appear on the page. Units should show next to values. The password should show only as set. Everything should fit on one page in readable letter sizes. There should be a statement about unwritten edits, the provenance sentence should be correct after a read, and remembered answers should come back the next time the dialog opens.